The station take-off window has a few rough edges. Closing or destroying it can run title updates on a window that is already going away. The "export PDF" command has no keyboard shortcut, although the single calculators export with Ctrl+Shift+S. When many rows have problems, the problems text above the table grows one line per problem and squeezes the table out of the window. The calculator caption should also read the same in the window title, the printout, the PDF and the copied table. All of this matters most on large take-offs of a thousand or more stations.

This window builds its caption text with its own small helper in the anonymous namespace. It reads `wallcalc::TakeoffTypes[index].caption` and converts the UTF-8 view into a QString. The sheet-painting and clipboard code has its own separate `caption(const TakeoffModel&)` that does the same thing through `model.columns().type`. I want one shared helper keyed by calculator index, so the title, print preview, PDF export and HTML clipboard all say exactly the same thing. The local helper goes away, and every call here (the start-panel buttons, `updateTitle`, `printSheet`, `exportPdf`) uses the shared function instead.

Teardown is the subtler problem. The window connects to the model's undo stack, probably to its clean state, so that it can refresh the title and the modified flag. The model, and with it the undo stack, is a child of the window. Children are deleted by the base-class destructor, after the `StationTakeoffWindow` part is already gone. The stack announces it is clean while it is destroyed. That signal then reaches a slot on an object that is no longer a `StationTakeoffWindow`, and `updateTitle` touches `model_` and `path_`. The fix is an explicit destructor that disconnects every signal from `model_->undoStack()` to `this` before the members and base unwind. I could reorder ownership or guard inside `updateTitle` instead, but a disconnect states the intent plainly: once destruction starts, this window no longer updates.

For the shortcut, I give the `exportPdf` action `Ctrl+Shift+S` to match the calculators, and I leave a short comment that says why. I need to check it clashes with nothing in this menu bar. "Save as" here has no shortcut, so the conventional save-as keys are free, and they already mean PDF export elsewhere in the application.

In `refreshTotals`, the problems label currently joins every problem string with newlines. On a long take-off with many unreadable or out-of-order stations, that label can run to hundreds of lines. I will show only the first five in full. When there are more, I add one summary line giving the total and pointing out that the table already marks those rows in red. The count comes from `problems.size()`. With exactly five problems, no summary appears. With none, the label stays hidden, as it does now. The totals line is unaffected.

The other changes around this fit the same large-take-off theme. The model now recomputes only the pairs around the changed run, and those whose rows changed whether they count, and reports a row range. The view widens columns from that range only. The printed sheet marks input cells whose text was read as a different number. None of that needs anything more in this window, beyond the caption helper being visible here, which probably means declaring it in a shared header that both files include.

Tests should pin down several things. The label's text should hold with five and with six problems: full list versus five lines plus the summary with the right count. The export action should carry Ctrl+Shift+S. Destroying a window whose undo stack is dirty should neither crash nor call into `updateTitle`. The window title, print title and PDF title should all use the same caption string for each calculator index.